The launch-at-login entry finds its own location by reading the XDG_CONFIG_HOME environment variable. That makes it hard to test without setting process-wide environment state, and it can disagree with the configuration home the rest of the app uses. The autostart entry should be written under whatever configuration home it is given.

Right now LaunchAtLogin::defaultEntryPath reads XDG_CONFIG_HOME itself and falls back to ~/.config when the variable is empty or relative. LaunchAtLogin::standard() then builds on that. To check the standard location, the test has to call setenv, which changes the whole test process and can leak into other tests. BackgroundServices::Hooks also defaults its launchAtLogin to standard(), so even a default-built hook quietly reads the environment. I'll have standard take the configuration home as a string and put the entry at configHome/autostart/tolvex.desktop, then remove defaultEntryPath. Resolving the environment becomes the caller's job, probably in one shared place alongside the paths the app already uses.

With that, the Hooks default becomes an entry with an empty path, which is never enabled, and the static Hooks::standard goes away. Whoever built the real hooks from it still needs to be checked and rewired. The test should call standard with a temporary home plus "/cfg", check entryPath exactly, and then confirm that enabling it writes the file containing the executable's absolute path.